When the central server is unreachable, the event log records nothing about the outage, so afterwards no one can tell when sending stopped or resumed. The log should gain an entry when the connection is lost and another when it comes back, one each and not one per retry. It should also note when the server refuses entries.

Today CentralLink::show only updates the status bar label and its tooltip from each SenderStatus. It leaves nothing in the integrity event log, even though the log already holds similar kinds such as PortLost and PortRestored. I want to log transitions, not statuses. The sender retries and reports Failing again and again, so logging on each call would flood the log. I keep the previous failing state in the link, record CentralLost with the error text on the way into Failing, and record CentralRestored on the way out. I clear that state in stop(). For refused entries I keep the last logged count and record only when it grows. This needs three new kinds, which also go into the filter's list.

The existing status test should wait through a couple of retries and check that CentralLost is counted exactly once. It reads the log through Events::installed(), and that pointer has to survive. TMain's destructor uninstalls unconditionally, so an earlier window being torn down could clear a later window's log. The destructor should uninstall only when the installed log is its own.